Opening a playlist carried over from another computer, where most entries point at files that are not on this machine, is slow and busy on the disk. Each missing entry's file seems to be checked several times over. Entries whose whole folder is gone are still checked one by one. The debug log, which gets a "Path not found" line for every missing entry, appears to be reopened for each line. I want such a list to load with each entry's file looked at no more than once, and not at all when its folder is known to be missing. Missing audio files should never be opened, and the log lines should be written together rather than one open per line. The entries and log lines must stay the same as before.

As far as I can tell, the load path asks about each entry with several separate calls: whether the file exists, whether it is a file, its size, and whether it can be read. Each call probably resolves the host path and stats it again. So a missing entry costs several failed looks, and an entry in a missing folder costs the same as one in a folder that exists. On the logging side, the debug log is probably opened, appended to and closed for every line. With hundreds of missing entries, that means hundreds of opens of the same file.

I plan to gather everything one look at a path can tell into a single result: what the path names, a file's size, whether it is readable and, when nothing is there, whether its folder is. The loader then works from that one result instead of repeating queries. While a FolderListings lives, it also remembers each folder it has looked at, so every later entry in a missing folder is settled without touching the disk. I prefer this to caching each existing query separately, because a single result can't go stale between the calls of one load. The log should keep its lines and write them out at most about once a second, not once per line.

The test needs names that are awkward in several ways. A third of the entries sit in seven missing album folders, a third in a folder that exists, and a third in the same folder spelled "HERE", which has to resolve through the listing to the real one and not be reported missing. I will check that all 300 entries load and that exactly 100 "76 : Path not found" lines appear. No .mp3 path should be looked at more than once, and at most 200 should be looked at in total. No .mp3 should ever be opened, and debug.log should be opened no more than 5 times. I will also check separately that reading a song's tags and length opens its file once, whether the length comes from a frame count or from counting frames.